A sizing candidate today carries its plate thickness and stiffener as bare display strings ("4.5", "L63x40x5"), so the name and the section it stands for can drift apart. The search results should hold the real thickness and the stiffener choice, still written the way the window's list writes them.

In the sizing header, Candidate holds thickness and stiffener as std::string, and those strings are the window's list text. The search builds its stiffeners as NamedStiffener pairs, a name next to a Stiffener. The name is formatted separately: the angle's designation, or PlainNumberText of height and thickness joined by "x". Anything that reads a candidate then has to parse the text back, or trust that it still matches the section. The bay input already moves toward PlateThickness, which carries both the value and the text, and toward StiffenerChoice, which holds a CatalogueAngle or a FlatBar. The CLI's CheckText also stops taking a separate stiffenerName. So Candidate should hold those same types, and the header needs calc/checks.h.

I could keep the strings and add the numbers alongside them. That repeats the drift risk the other files are removing. I also give spacings and utilisation brace initialisers, so aggregates built with designated initialisers fully initialise every member. The sizing code, the window and the CLI all fill or read Candidate and probably need updating to match. A test should pin down two things. A thickness keeps its list text, for example "4.5". A stiffener's name comes out as "80x8" or "L63x40x5", as it did before.